Two pong example tests each carry an identical copy of the loop that waits for a freshly started host to report its listening port. When that wait fails, the assertion prints only the last line read from the host's output file, which says little about why the host never came up. The host test also sets up both programs in a single comma-joined statement that is awkward to read. I want the waiting logic to exist once, the failure message to show the host's full output, and the setup to read plainly. Test behaviour must not change.

Right now both PongHostAndGuestPlayToThreeOverTcp and PongHostClosesEveryConnectionButItsGuest start an example_pong host under popen and then poll it. Each one rereads output.txt from the host's folder up to 200 times. On each pass it runs sscanf against "hosting on port %d" and sleeps 0.05 s if no port has appeared yet, so the wait lasts at most about 10 s. The two loops are identical line for line. On failure each one asserts port > 0 and streams in the local `line`, meaning the last file contents it read. A third test that needs a running host would copy the loop again, and the two existing copies could drift apart.

I'll pull the loop into a free helper placed above the first test. It takes the ProgramRun by reference and returns the parsed port, or 0 if the host never reported one. The alternative of folding the assertion into the helper doesn't work well. ASSERT_* only returns from the function it appears in, so a failed assertion inside a helper would not stop the test, and the guest would go on trying to connect to port 0. Keeping ASSERT_GT in each test body, right after the call, means the test still aborts there.

Since `line` no longer reaches the test bodies, the failure message becomes host.output(). That accessor is already used when pclose fails, so it should give at least as much context as the old local. Probably it is the full captured output, but I should check what it returns while the host process is still running. The loop variable becomes a const string scoped to each iteration. While I'm in the file, I'll split the comma-joined configure calls into separate statements. The order stays the same: host frame_time, guest frame_time, host random_seed.

Edge cases are unchanged. If the file is empty or only partly written, sscanf leaves port at 0 and the loop tries again. The retry limit and sleep interval are kept exactly. No new test is needed. Both existing tests still have to pass, and a host that never starts should still fail at the ASSERT_GT, now with the host's output in the message.